Encoding a large picture with planes allocated on demand still holds a full-size 16-bit sample plane plus a full float plane for each component while it is coded. That can exhaust memory on big images. The encoder should take each component's samples gradually as it transforms them, so peak memory drops well below one full plane per component.

Today the on-demand path of WaveletCodec::EncodeAll calls the PlaneFiller with a mutable CodecComponent. The filler (CDibImage::ConvertToPlane) writes the colour-converted or gray samples into a freshly allocated 16-bit plane. ForwardTransform then fills a float plane from it. The budget counts sizeof(int16_t) + sizeof(float) per sample for every component. So even with one component at a time, the whole sample plane and the whole float plane coexist. The fix is to stop materialising samples at all. The filler now returns a row source that the transform pulls from, feeding the first level directly. The float buffer then only needs the first level's low-pass quadrant, and symbols go into a separate int8 plane.

I prefer a pull-based row callback to keeping the plane-writing filler and freeing earlier, because the samples never need to exist whole. A source may be asked for rows twice when the finest level is coded, so it must handle being asked for rows again in order. An empty source means the picture does not fit, and that must be reported as a fill failure rather than a transform failure. The image side needs a RowsOfComponent that builds its rows lazily, with the chroma subsampling and the edge padding. Tests should check that row-fed encoding gives the same bytes as the plane path, for gray, colour and subsampled images.